Game scripts cannot use the colour value types (RGB and ARGB), the colour matrix, the colour-deficiency types, or the image loader, because the runtime never registers them. Scripts that touch these classes fail when they try. Scripts should be able to use all of them, just like the networking, sound and timing classes they already have, and they must be available before the game's configuration runs.

Right now registerAllClasses hands one long template list to rt::registerClasses. That list covers the kit classes: gesture events, IOErrorEvent, URLLoader, URLRequest, URLVariables, sound, SharedObject, SyncQueue, Thread, Timer, Easing, Tween and the rest. It then calls MyAssets::configure(). Nothing registers utils::RGB, utils::ARGB, utils::ColorMatrix, utils::ColorDeficiencyTypes or kit::Loader, and their headers are not even included here. So the runtime has nothing to show scripts for these names. The fix is to include those headers and register the five classes.

I could append them to the existing giant template list. I'd rather put them in a small helper in an anonymous namespace, registerColourClasses, with a comment explaining the group. It makes its own rt::registerClasses call, which keeps the long list readable and keeps these related types together. I call it right after the main registration and before MyAssets::configure(), because the comment there says configuration must reach the engine before anything starts, and configuration may probably need these types. Loader sits in kit/net beside URLLoader, but it belongs with the image work, so I group it here. A test should check that every one of the five names resolves from a script after registerAllClasses, and that registering in two calls causes no duplicate-registration problem.